Tolvane can queue a file for removal at the next start through Run and RunOnce entries. On a Wine prefix, though, nothing at Wine's start-up can run the native program those entries point at, so a file held by a running program is never actually removed. Also, the user is never told whose rights the program runs with, or why Ignorelist.txt is being ignored. Both facts should be visible at start-up and in headless scan output.

Today `InstallShippedData` copies database.db and script.db into the application folder only where they are missing, and it never overwrites them. The Run and RunOnce entries name a Tolvane.exe that nothing puts in the prefix. Wine's start-up therefore has nothing to launch. I want a Windows launcher copied in as Tolvane.exe, with a Tolvane.host file beside it that holds this program's host path plus a newline, so the launcher knows what to run. I call `InstallLauncher` at the end of `InstallShippedData` so every start refreshes both files. Unlike the databases, these are ours to keep current: a newer build, or a file put there by something else, has to be replaced. So I compare the present contents and write atomically only when they differ. I skip all of this when the shipped folder has no launcher or `RunningProgramPath()` comes back empty.

For the notes, `Notes()` gathers the rights message, passed in through a new `rightsNote` option where "" means say nothing, together with the ignore-list reason. `Start` joins the notes with two spaces onto the status line, and the headless face prints them with a scan. The real-Wine road should check that `wineboot` runs the RunOnce launcher, that the queued file is removed, and that the entry is gone afterwards.